Checking whether a file exists before trashing it only answers yes or no. A path that is too long, access denied on the way, or an I/O error all end up as "no file", and the real reason is lost. The user should be shown why the system could not tell, and long paths should work.

Today FileExistsFollowingLinks returns a bool. On POSIX it is a plain stat, so any failure is read as "not a file". On Windows the error path falls back to ListedAsFile and otherwise returns false. MoveToRecycleBin and ReasonToKeep then give kNoFileReason, which is wrong when the system simply did not answer. I am changing the result to a FileExistence carrying `exists` and a SystemFailure. On POSIX, ENOENT and ENOTDIR mean "no file". Any other errno becomes a failure, and the path is opened with O_PATH through OpenAnyLength so long paths work. Windows keeps its not-found codes as "no file" and turns the remaining errors into a failure unless the listing finds the file.

The callers have to tell the two cases apart. In the scan loop, the skip for a file already trashed under another name should apply only when the answer is a clean "no". The Env interface and RealEnv change signature along with it. In this Windows test file the expectations switch to reading `.exists`. The folder case should still give false, and a file held open without sharing should still count as present.